The scale bar in a drawn solution always reads "5 (unit of L)". For a custom bolt group, whose coordinates come from a file in inches or millimetres, the label should show that unit, such as "50 mm". Patterns, where the user typed L, keep the current wording.

Right now ScaleBarText formats the length with FormatNumber, using 0 to 6 decimals and the chosen separator, and always appends " (unit of L)". That suits a pattern, whose lengths are in whatever unit the user typed L in. A custom group, though, has a known unit from its file, and the label ignores it. I give ScaleBarText an optional lengthUnit argument that defaults to empty. When it is empty the output stays exactly as it is today. When it is set, the number is followed by a space and the unit. Because of the default, existing callers and the current tests still compile and behave the same.

The unit has to be carried through everywhere a picture is drawn. That means PictureOptions, the ShownSolution kept by the main window, PictureView, the report, and the command-line SVG export. The main window and the command-line SVG export map GroupUnits::Millimetre to "mm" and anything else to "in", and a pattern gets an empty string. Tests should check "50 mm" and also that a comma separator still applies with a unit, so 0.5 in gives "0,5 in".